Pawn evaluation in pawns_of calls a full static exchange evaluation only to learn whether a push square loses more than 50. It runs through the whole capture sequence even when the first exchanges already answer that. Evaluation speed matters here, so the check should be cheaper while giving exactly the same answers.

Right now pawns_of computes see_capture(s, stop, 0) and compares it with -50. It does the same for the square two steps ahead when the pawn's first step is unsupported. Only the sign of the comparison is used, never the exchange value. Other evaluation code does the same: the knight escape test, the loop over enemy pieces, and push_survives_exchange. So a threshold query that stops as soon as the outcome is settled fits all of these callers better than computing the full swap value. I will use see_at_least, declared alongside see_capture. Its stated meaning is whether see_capture(from, to, 0) >= threshold.

Care is needed with the direction of the comparison. "< -50" becomes "!see_at_least(..., -50)", which is exact, since not (x >= -50) is x < -50. In the knight code, "> -20" on integers needs a threshold of -19. A test should check, on varied positions, that see_at_least agrees with see_capture at thresholds near the exact value, so that every converted call site keeps its behaviour.